Read-only value displays in our dialogs, such as the filename and type in the export selection form, are wired for screen readers one by one, each in its own way. Some use a display-string helper and others just set an accessible name. I want every such display to present its caption and its current value the same way, so that what a screen reader user hears is consistent and matches what is on screen.

Today ExportSelectionFormWindow builds m_fileName and m_type as plain QLabels holding the record's FILENAME and TYPE text, or empty text for a null record. It then calls makeDisplayString with a caption. Elsewhere the same idea is done by hand with setAccessibleName. ThumbnailPane even bakes a page index into the name. The pattern is the same everywhere but the results differ, and probably the label's changing text is not always what gets announced. I'd rather have one widget, ValueLabel, that takes the caption and an initial value at construction and owns the accessible presentation. That beats adding more call-site conventions around makeDisplayString.

In this file I construct both labels as ValueLabel with "Filename" and "Type" captions. I keep the same null-record fallback to an empty value. I also change the header members from QLabel* to ValueLabel*. ValueLabel should stay a QLabel subclass, so setMinimumWidth, fontMetrics and the form layout rows keep working unchanged. The other dialogs get the same conversion. A test should check that the filename and type labels report their caption together with the record's text, that a null record gives an empty value without crashing, and that changing the text later is reflected.